The update check offers any version whose text differs from the running one, so an older number, an empty string or a stray suffix all show up as "update available". Installers are also accepted if the publisher signed them, whatever version they are. I want updates offered and installed only when the version is truly newer than the one running, so the app never moves back to an older release.

Today `checkAppUpdate` treats any `latestVersion` that is not exactly equal to `running` as an offer. "0.0.1", an empty string and the running version with a trailing blank all count. The download path then calls `verifyInstallerInBackground` with only the signed file, program path and publisher fingerprint. So a properly signed but older installer would be run. A text inequality is the wrong test. I need an ordering: numbers compared part by part, where a missing part counts as zero. Then "1.2.0" equals "1.2" and "1.10" is above "1.9". Leading zeros are ignored, and parts longer than 64 bits still compare correctly. Anything other than digits separated by single dots gives no order at all. The check offers the update only when the order exists and is positive.

Checking the offer is not enough, because the server's answer and the file are separate. The verifier also has to read a version the signer placed inside the signed data and compare it with `UpdatePlatform::runningVersion()`. It rejects a missing, duplicated or non-UTF8 value, and any version that is not newer. So `verifyInstaller` needs the running version passed in. Its callers in the integration test and the benchmark must pass it too, and the benchmark's signer must stamp a version. Tests should check the offer rows (newer, equal, older, junk) and the ordering cases directly. They should also check that the publisher and client agree on where the version attribute lives.